When a NEC card such as FR, IW or RP has a field that is not a number, the importer only says "Line N: incomplete FR command". That reads as if fields were missing, even when every field is present and one of them is simply mistyped. The user is left to hunt for the bad value. The message should name the card, the field's position and the offending text, for example "Line 2: field 5 of FR is 'x', not a number". Truly missing fields should still be reported as an incomplete command, and a rejected card should still leave the earlier settings unchanged.

Today a card whose numeric field fails to parse ends up in the same message as a card that is too short. "FR 0 1 0 0 x" and "IW 2 0.5 45 90 x 30" both produce "incomplete … command". So do "RP 0 19 37" and "RP 0 19 37 0 0 0 10 10 y". The importer already keeps the failure in the NecImporter state: FieldFailed records badFieldLine_, badFieldIndex_ and badFieldText_ for the first unparsable field on a line. It skips missing or empty fields, and Incomplete(card) is where the message is built. That is the natural place to choose between the two wordings. I am also having FieldFailed show control characters as a \xNN code, so that a NUL or other odd byte in the text cannot garble the report.

The test expectations need to follow this. The fields are counted from 1, starting at the first value after the card name. For "FR 0 1 0 0 x" the bad value is field 5. For "IW 2 0.5 45 90 x 30" it is field 5. For "RP 0 19 37 0 0 0 10 10 y" it is field 9. The message quotes the text inside single quotes and ends with "\r\n", like the other errors in these tests.

I could add separate tests just for the new wording. I would rather keep the existing loops and turn them into pairs of input and expected error. That way each bad input is still checked for the thing that matters most: the configuration is left alone. EMSetup::Config.Emajor stays 3, IncTheta stays PI/2, m.values.RP stays -1, and FR keeps the values from the previous card after "FR 0 -4 0 0 x 1". The IW and RP loops become structured bindings over std::pair, so the message can differ per input while the state checks stay shared.

Some edge cases need care. A line that is merely short must keep the old wording. That covers "IW 2 0.5 45 90 60", the eight-field RP card and the three-field RP card. "FR 0 1 0 0 14.2," also keeps "incomplete FR command". The trailing comma probably yields an empty field, and FieldFailed deliberately ignores empty text, so that case pins down that an empty field does not count as a bad number.

Order matters too. "FR 0 -4 0 0 x 1" has both a negative step count and an unparsable frequency. The expected report is now the bad field, not "invalid number of frequency steps", and the earlier card's values must remain. Only the first bad field on a line is recorded, because of the badFieldLine_ check. A later bad field on the same line must therefore not replace the first.

Other cards that go through Incomplete will probably change their wording in the same way when a field is non-numeric. Their tests still need a look for any other place that expects "incomplete" on non-numeric input. The load-handling code in AttachLoads is changing as well: types 1 and 6 no longer create loads, and the comment says other types are reported. That is a separate concern from these card-parsing tests, though any test of LD types 1 or 6 will need reviewing. The tests here should pin down three things: the exact new text with the field index and the quoted value, that short cards keep the old message, and that no rejected card changes the stored configuration.